When the local date changes while the window is open, the day-change handling gets the scroll bar position from the caller and returns a new position for it. The window's state has no date of its own for what the sheet shows. Keep the shown date in the state. At a new day it should stay the date the person browsed to, so that the sheet and the scroll bar agree without the caller passing positions back and forth.

Right now followTheCalendarDay takes the scroll position as an argument. It returns a pair of a changed flag and the position the caller should set. It moves startDate to today and, outside Normal mode, writes the last run. The date on screen is therefore implied by startDate plus a widget's position, and the state knows nothing of it. I want ModuleState to hold shownDate, and the position becomes a derived value, browsePosition, which is shownDate minus startDate. The function then drops the position parameter and returns a plain bool. On a change it sets shownDate to today plus positionForNewToday of the old start, the derived position and today. Because positionForNewToday clamps to the range 0 to kLastBrowsePosition, the shown date only moves when the browsed day falls outside the bar's range.

The order matters. browsePosition has to be read before startDate is overwritten. Start-up has to set shownDate along with startDate. The window code that read NewDay probably needs to move the scroll bar from browsePosition. The test should pin three things. On the same day the call returns false and shownDate is untouched. Just past midnight the call returns true, shownDate stays kStart + 3 and browsePosition becomes 2. A second call that day returns false.